The demo's sample list has no Windows Media file. It shows WAVE, plain text and a refused archive, but nothing that exercises the WMA path. A reader of the demo should see what lytag reports for a WMA file: its string attributes, where the audio lies, and its protection status.

Today the demo builds its inputs from a static table returned by Samples(). Each entry holds a file name, a one-line description and a lambda that makes the bytes. There is a WAVE tone from MakeWavTone, a text file and a zip header. Everything shown either goes through the fallback or is refused, so nothing shows a real tag parser answering for a format it knows.

I'll add a "night.wma" entry whose bytes come from a generator in the samples directory, next to the WAV one. It needs its own header, wma_sample.h, which still has to be written and linked into whatever builds the demo. Placing the entry after tone.wav keeps it ahead of the text-file fallback and the archive refusal. The generator should produce a valid file with a Data Object. That way the reported source range is the data body rather than the whole-file fallback that the damaged-size tests in the source-range suite cover. A check should confirm the demo prints attributes and a narrowed range for it.